The warnings that the program list loader and saver print when the list file cannot be read or saved should name the file by its exact on-disk bytes, including for directories whose names mix real non-ASCII letters with bytes that are not valid UTF-8. The indirection through a private one-line helper also hides which conversion the messages use. The wanted result is that the messages plainly call the path conversion.

Today `LoadProgramTable` and `SaveProgramTable` print the list file path in their `qCWarning` lines through a local helper, `shown`, which only forwards to `velkora::pathToNative` and adds nothing else. I am reworking `pathToNative` so that it walks the path once and writes UTF-8 itself. An escape character is turned back into its raw byte, except right after a high surrogate, which takes it into a pair. A proper surrogate pair becomes one four-byte sequence. Any other lone surrogate becomes the replacement character. With that in place, the helper's name says less than the function it wraps, so I drop it and call `velkora::pathToNative(...).constData()` directly in the three warnings. This only rewraps the argument lists to keep the lines short. The format strings, the `qUtf8Printable(status.toString())` argument and the `refused + 1` count stay the same.

This file has no other behaviour change. What a test should pin down lives in the path conversion and the list test. The directory name there should hold both multi-byte UTF-8 letters and a stray 0xFF byte, so that loading and saving through `ModGlobal::IniFilePath` works under such a name. Any failure message for that path should then carry the same bytes.